The converter cannot handle returns. A line with a negative quantity is refused, so an export containing a return is held back. When an export's total is negative, the converter needs to produce a UBL 2.1 credit note that states its amounts as positive values.

Some distinct invoice numbers map to the same output file name. Examples are numbers that differ only in "/" versus ":", or only after a dot, and the downstream XSLT module reads a name only up to its first dot.

An export that is still being written, or a commit record found cut short, must be left in place and not half-processed.

Today the export reader accepts only a positive quantity, and its refusal message says exactly that ("is not a positive…"). The writer always emits an Invoice root with a DueDate and type code 380. The test helper SchemaErrors therefore loads a single static Invoice schema. Output names come from SafeFileName. The "one file name" case expects RE/1 and RE:1 to collide and the export to be kept. So a credit memo cannot pass at all, and two legitimate numbers can fight over one file.

The wanted behaviour has three parts. First, a negative quantity is a return and becomes a negative line. Second, when the computed totals are negative (IsCreditNote), the document becomes a CreditNote with code 381. It carries CreditNoteLine and CreditedQuantity, and every amount but the unit price is negated so a pure return reads as positive: a payable of 30.05 rather than −30.05. A UBL 2.1 credit note has no DueDate of its own, so the due date moves into PaymentMeans as PaymentDueDate. Third, Decimal in the writer has to print negative values with their sign, because a line inside a credit note that was really a sale shows up as −1 and −5.00.

I could instead write an Invoice with a negative payable, but the schema and EN 16931 receivers expect the credit note form. The verification side should check the kind the totals call for and that lines, net, VAT and gross add up. For the tests, SchemaErrors takes a kind and also loads the CreditNote schema. SchemaErrorsOfWritten picks the schema from the root, so the run-level checks validate whichever document was written.

The edge cases need precise pinning. A return must come to exactly the negated amounts and VAT of the same sale, including half-cent cases such as 0,335 and 0,0714. That means rounding has to be symmetric about zero. Quantities such as 0, −0,000, --1, 1- and a bare "-" must be refused with "is not a number" or "is not a number other than 0". A negative unit price must still be refused. The overflow checks must also fire with negative quantities, both per amount and per total. In the writer table I want four rows: returns only, a return larger than a sale in one document, a half cent returned, and a return inside a larger sale that stays an invoice with a negative line. The mutation test gets "-" among its bytes and some returns in its good export.

For names, EscapedFileName replaces the characters that clashed with _ plus two hex digits. The underscore itself and the dot are escaped too, since the XSLT module keys on the part before the first dot. A table test checks that every base up to the first dot is distinct and that each file carries its number. Names differing only in case still clash, so that row stays as a kept export. Expected() has to switch to the new function.

Finally, robustness. A commit record cut at any point, from within its head to just before its last line end, must be unreadable. The run then logs "cannot read", keeps the export and leaves every temporary invoice untouched, across two runs. Exports still being written need two tests. One holds the file open through an ofstream and expects "is still being written". The other uses a thread that keeps appending while the run looks, which relies on the run's settle wait and probably the open-writer check. Both must convert the export whole once it is finished. These tests need atomic, fstream and thread, plus the file_name header.